When a batch row or a scripted run fails, the user only sees "Invalid Settings, Simulation Failed!" with no reason given. The window already shows a sentence under its status line that explains the failure. The same sentence should appear in batch output as a "Warning:" line before the verdict, in the JSON record and in Python. That way users can fix their settings without opening the window.

Today solve_column returns right away when the run fails. The only thing it has written by then is the efficiencies and "xB_check: ...", so neither the CLI output nor the JSON say why. There is also a second problem. A first solve that closes is accepted even when its state is unphysical, for example a bottoms richer than the feed. A search that never closes is left as Closure::open and still counts as not failed. I want both of these to be proper failures with their own FailureCause, not_physical and does_not_close, each with a failure_reason sentence. When advising, the failed path should write one "Warning: <reason>" line. The JSON record needs a failure_reason field that is null for a passing run, and the Python Run needs the same as a property. Separately, closing_change runs trial solves, so it should happen before runtime_s is taken. The header comments on runtime_s and on solve_column's output need updating to match all of this.

A batch test should pin the exact JSON string, which must equal failure_reason(too_much_vapour). It should also check that the Warning line comes directly before "line N: Invalid Settings, Simulation Failed!", and that the passing row has a null failure_reason.